A failed download row currently doesn't say why it failed. It looks the same whether the user cancelled it, the path was refused, or something else went wrong. A requeued or re-downloaded item can also keep a reason left over from an earlier attempt. Each item should show an accurate outcome, and that outcome should be reset whenever the item goes back to waiting.

The list helpers here reset per-attempt fields. In deleteFiles with requeue, and in RequeueForRedownload, they clear size, received and percent. CancelSelected flips a waiting row to Failed and does nothing else. Now that DownloadItem carries a result text, which the scheduler and path-settling code fill in, these helpers have to keep it consistent. Otherwise a row that is requeued after being cancelled would still read "Cancelled" while it waits, and a row the user cancels would sit at Failed with an empty reason.

So the requeue branch in deleteFiles and RequeueForRedownload should also clear item.result. The plain delete path doesn't need to, since the row is no longer requeued. CancelSelected should set ResultText::Cancelled, the same text the scheduler uses for running items it stops. A test should cancel a waiting row and check its result. It should also requeue a failed row, through deleteFiles with requeue=true and through RequeueForRedownload, and assert that the result comes back empty.